When the graph frame is narrow, the option summary label on the info panel slides left until it sits on top of the board line next to it, and both become unreadable. The summary should still sit against the right edge, but it must never overlap the board line.

Right now Set_View puts lbl_Info(3) against the smaller of the frame width W and the width of pic_Info(0). The only floor is zero. So once right minus the summary's width drops below the end of lbl_Info(5), the summary slides over that label. The zero floor only keeps it inside the panel and does nothing for its neighbour. I'll change the floor to the right edge of lbl_Info(5) plus kGap. The summary then stays flush right while there's room and stops beside the board line when there isn't.

The other option would be to shrink or truncate the summary. That throws its text away, whereas letting it run past the right edge in an extreme squeeze is easier to live with. This relies on lbl_Info(5) already being placed earlier in Set_View, which I still need to check. The wider kAdvWidth is a separate sizing fix. A test should shrink W and check that the summary's left edge never goes below the end of lbl_Info(5) plus kGap, and that it stays flush right when W is large.